Splitting a secret with Blakley leaves each share's constants, and the text built from them, in memory after the split ends. This also happens when the share writer stops partway, for example on Ctrl-C. Any k of these values give the secret away, so they should be cleared on every way out, as the Shamir split is also meant to do. The Blakley share writer should also report how many characters it wrote, matching the Shamir side.

Today `write_blakley_share` returns nothing. `blakley_split` hands the whole `text` string to `out.add`, trusting that `share_length` is exactly what the writer fills. The constants array is created fresh inside the loop, and neither it nor `text` is wiped afterwards. I want `blakley_split` to keep one constants array and one text buffer across iterations, reset the array with `constants = {}` each time, and wipe both through scope-bound wipers. That way an exception thrown out of `out.add` still clears them. A single wipe call at the end of the function would miss that path. The Shamir split had exactly that single call, so it moves to the same wipers too. For the text, I make `write_blakley_share` return `cursor - out`, just as `write_shamir_share` already returns its length. The caller then adds a view of exactly the bytes written and no longer relies on `share_length` matching. The writer stays `noexcept`.

While in this file, I'm moving the comment that describes the order in which shares are checked. It currently sits above `next_separator` but is about `parse_share`, so it goes just above that template. Tests should pin down that the returned count equals the length of a correctly formed share for a few values of k. They should also check that a split share parses back through `parse_blakley_share` and that combining still recovers the secret. Testing the wipe itself is harder, so the throwing-writer path probably needs a careful review rather than a direct assertion.